The find window that the user never moves should stay put across editor starts. It should come up centred on the editor, with its whole frame centred, and from then on return to the same place. On a loaded machine it does not. The program reads the window's place back after hiding it, and by then the window manager may already have removed the frame, so the stored place shifts. The same goes for openbox setups where tool windows get only a border or no decoration at all. These cases need to work and need tests that cover them.

The current test, WindowsNeverMovedStayPutStartAfterStart, starts the editor four times. In the second run it sends "ctrl+f ctrl+f" in one go and waits only until Form15's InitPos is non-empty. In the other runs it opens the find window, waits for frameOf(id) to be non-empty, records the frame and closes the window again. The player and the keyboard are checked in the same test. This setup hides the failure. The hiding is quick, so the program reads the frame back before the manager lets go of it. Because the test waits for a non-empty frame, it can never run under a manager that leaves tool windows bare.

The cause is in how a hidden window's place is read. FramePosition asks for the frame margins anew, and once the window is hidden Qt may report none. The stored top-left then ends up off by the frame. The library side now keeps the frame the window last had on the screen and reads a hidden window's place with it. The test has to show that this holds up.

I need a way to make hiding slow on purpose. The probe now honours VEXMORA_UI_PROBE_SLOW_HIDE, so I set it to 300 before the fixture starts the programs and unset it in TearDown. I also need frames other than the full one. For those I copy openbox's /etc/xdg/openbox/rc.xml into the test home. I add a utility-type application rule with decor off, and for the bare case I also switch keepBorder to no. I assert first that the system file contains the strings I replace, so a moved or changed file fails loudly instead of silently testing the full frame.

That gives a parameterised suite, NeverMoved, with four cases named through PrintTo and the name generator. Two cases use the full frame with different second starts. In OpenedTwice the window is opened and closed twice, so the second hiding meets the frame from the second showing. In HiddenBeforeFramed I SIGSTOP the manager, then show and hide the window before it is framed. I have to resume the manager afterwards and again in TearDown, or a failed assert would leave openbox stopped for the next test. The remaining two cases repeat OpenedTwice with a border-only frame and with no frame.

Waiting for frameOf to differ from empty margins cannot work for the bare case, so I wait for WM_STATE to read Normal instead. I activate the editor before each Ctrl+F that opens the find window, because after a closed find window the focus may sit elsewhere. The open-and-close steps go into a lambda. ASSERTs inside it only return from the lambda, so I check HasFatalFailure after it. I also wait until InitPos reads the expected count, min(run, 2), so that each start really wrote its place before the editor closes. That needs the algorithm header, plus csignal for kill.

The assertions should pin down three things. The editor stays where it was on every start. The first find frame's centre lies within 2 (Manhattan distance) of the editor's centre, which shows the whole frame is centred and not just the inside. The third and fourth starts put the find window exactly where the first did. The player and keyboard loop moves into its own test, ProgramsNeverMovedStayPutStartAfterStart. That keeps it out of the four-fold parameterised runs and out of the slow-hide environment.